Every benchmark in the posting book benchmark file opens with the same few lines. It fetches the shared book handle, checks it for null, calls SkipWithError with "cannot build the book", and returns. These six or seven copies say the same thing, and a new benchmark has to remember to repeat them. If a copy is left out or its message drifts, a run where the book can't be built dereferences null or reports the failure inconsistently. I want the skip-on-missing-book behaviour to live in one place. Each benchmark should only check whether it got a book and return if not. The benchmarks' results and the message stay the same.

Today Book() is a function returning a reference to a static unique_ptr<PostingBook>. A lambda initializes it on first use: it builds the book at BookPath() if needed, opens it, prints any opening failure to stderr, and moves the opened book out, which may be null. Every benchmark (BM_BookSize, BM_Open, BM_Holds, BM_RecordListed, BM_RecordFetchedNew, BM_Export, BM_ExportSince) then checks the pointer itself. On null it calls state.SkipWithError("cannot build the book") and returns before the timing loop.

The duplication exists because Book() has no access to the benchmark's state, so it can't report the skip. The simplest fix is to pass the benchmark::State& into Book(). After the static is initialized, Book() calls SkipWithError when the book is null and returns the reference as before. The callers still need the early return, because SkipWithError only marks the run and doesn't leave the function. Their bodies shrink to `auto& book = Book(state); if (!book) return;`. BM_BookSize only needs the check, so it can test Book(state) directly.

One alternative would be a helper that returns a raw pointer, or a bool plus an out-parameter. Passing the state and keeping the reference return is the smaller step. It keeps the reference semantics that BM_Open needs: BM_Open resets the handle and reassigns it from a fresh PostingBook::Open, so it has to hold the static's reference, not a copy or a raw pointer. Throwing or aborting would be another option, but it would hide the per-benchmark skip that Google Benchmark reports cleanly.

The static is initialized only once, so a failed build stays null for the whole process. Every benchmark that runs after that calls Book(state), and each gets its own skip with the same message. The skip has to happen on every call, not inside the initializer lambda, because each benchmark has its own State. There's also a subtler case from BM_Open. It resets the book and reopens it in its loop. If a reopen fails and leaves the pointer null, later benchmarks would now be skipped through Book(state) with the "cannot build the book" text, which may not describe that failure precisely. I'll look at how BM_Open handles a failed reopen before relying on this. The message text stays exactly as it is, so anything scraping benchmark output for it is unaffected.

Nothing else in this file calls Book() with no arguments after this, since every call site moves to the new signature together. The compiler will flag any caller I miss, because the old overload goes away. The accompanying library change, which introduces a unique_ptr-managed Statement for sqlite statements, doesn't affect the benchmarks' use of the public PostingBook API as far as I can tell. Still, the benchmark should be rebuilt against it to confirm that Open, BeginRun and ForEach behave as before.

For verification, the useful check is to make the book unbuildable, for instance by pointing BookPath at an unwritable location. Every registered benchmark should then report as skipped with "cannot build the book", with no crash and no timing loop entered. With a normal path, the reported numbers and counters should be unchanged, and BM_Open's reset-and-reopen cycle should still leave a usable handle for the benchmarks that follow.